The README screenshot tool can only render the main window with files loaded, a channel, a group chart and a tab. It cannot show any of the behaviour that is now worth documenting. It cannot open on a chosen record, so the per-tab record and time labels can't be pictured. It cannot show the chart's hover readout with the full reception time and units. It cannot show what the window looks like after the live server closes the connection. I want the tool to be able to set up each of these states so the README images can show them.

The tool today reads OUTPUT.png and a handful of options: --satnogs, --lines, --channel N with an optional --group, and --tab N. Everything else counts as a file. It builds a MainWindow through a FixedChooser and applies those choices. It then processes events once and saves window.grab(). Nothing in it touches the record scroll bar, the chart's mouse handling or the live link. So the newer behaviour can't be captured: the record labels per payload tab, the tooltip that now gives a date and time in UTC plus the unit, and the "Disconnected … UTC" state when the peer closes.

I'll add three options. --record N sets hScroll1() to N, which is the same route the browser tests use to pick a record. --hover N sends a synthetic mouse move to the chart's QCustomPlot. --server-closes runs a real connection and then has the server end it. For the hover, replotting first with rpImmediateRefresh matters, because coordToPixel is only right once the axes are laid out; the selection tests do the same. I'll aim at the vertical centre of the axis rect so the pointer lands in the data area. I'll send a plain QMouseEvent rather than call toolTipAt. The screenshot needs whatever the widget paints on a real move, not a string.

For the server case I'll reuse tests/kiss_server.h instead of writing a throwaway socket. The window gets a QTemporaryDir as applicationDirectory, with a conf.ini that points TCP_SERVER and TCP_PORT at the local server. That mirrors the window test fixture. Clicking check5() starts the client and server.accept() takes the connection. Then I poll liveLink()->state() until it reaches Connected, call closeClient(), and poll again until it reaches PeerClosing. The polling calls processEvents and sleeps 10 ms, capped at 200 tries. If a state never arrives, the tool still saves an image rather than hanging, though that image may be wrong. The server and the temporary directory live in main for the whole run, so the port and the conf.ini stay valid until the grab.

Order matters. The record has to be set before the tab switch so the labels match that tab. An extra processEvents runs before the live steps and the hover. The hover goes last so nothing repaints the chart afterwards, and the final processEvents and grab stay as they are. Values given to --record or --hover that are 0 or below are ignored by the > 0 checks. A missing argument after the option would call takeFirst on an empty list, but this is a developer tool, so I'll accept that.

This is a tool, not a test, so nothing new needs to be pinned down here. The behaviour it shows is already covered by the browser, selection and window tests. It's worth running each new option once and looking at the PNG.